The overview benchmark only measures timings. There is no easy way to see what the class overview actually draws: the single student, all students, the box view and the whole window. Reviewers want the bench to optionally write these views out as pictures, so layout and readability problems can be checked by eye, for example truncated names or odd axis ticks. Without the option, the bench should behave as before.

Right now, after "one student drawn" is printed, the bench saves the overview port to a PDF in a temporary directory and carries on with its timing runs. I want an opt-in path, driven by the VORNAX_OVERVIEW_PICTURES environment variable naming a directory. In that mode the bench saves three views from Port()->Save and then exits. The views are the current student, all students (CB_vid switched to index 0) and the box view (the `which` combo at index 1). It also saves a plain grab of the whole window. Using the environment variable keeps the argument parsing for STUDENTS, BOXES and --no-overview untouched, and I update the usage comment to mention it.

Save reports completion through a callback, so it is probably asynchronous. I count down from three in the callback and wait with QTest::qWaitFor, using a 60000 ms limit. If the wait times out I return 1, otherwise 0. Before each save I call processEvents so the combo change has been drawn.

The pictures come with readability fixes elsewhere: untruncated axis labels, nice axis numbers, splitter sizes and spaced-out answer letters. A check should confirm that all four PNGs appear in the directory and the exit code is 0.